On CUPS queues whose media keywords carry a suffix after the size, such as "na_letter_8.5x11in_borderless", the printer's papers fail to match the paper table. The default media, named without the suffix, is then not found. Letter ends up as a custom paper with the raw keyword as its name. Unknown sizes also show raw keywords.

Borderless and suffixed media should map to the standard papers, and unknown self-describing sizes should get readable names. Where nothing else names a paper, the default should follow the user's locale: Letter or A4.

Today AddPrinterPaper stores the keyword as it stands in MediaName and looks it up with PaperSizeByPwgName. A keyword with "_borderless" or a source or type appended therefore misses the table. It falls back to PaperSizeBySize on IPP sizes that may come rounded from points, or it becomes a user paper named after the raw keyword. PaperByMediaName compares strings exactly, so a default given as "na_letter_8.5x11in" never meets "na_letter_8.5x11in_borderless".

I want one parser for the self-describing "class_name_WxHunit" form. It should return the base up to the size, the name part, the size part, and the width and length in hundredths of a millimetre. The size should be read only in "in" or "mm", and lengths that are empty, dotted at either end, signed or absurdly large should be refused. Taking the nominal size from the name beats trusting the rounded IPP size. A readable name such as "Govt Letter 8x10in" can be built from the name part.

Callers need PaperByMediaName to also accept the base, and a size lookup that ignores the DMPAPER_USER paper. The header gets declarations for the new helpers, plus LocalePaperCode: it reads LC_PAPER's width when the locale is installed, and otherwise falls back to the territory taken from the environment.

Tests should pin down a borderless queue: the paper names, Letter's MediaName, a zero margin, and an A4 default found by size.